The startup table test in this file walks each way a scanner search can end. The "no scanner, and a port is held by another program" case sits apart in a test of its own, which repeats the bench setup and checks the "Scanner Not Found" message in its own way. Every other row only checks that no message appears. I want the held-port case to be one more row of that table. Each row should then state exactly which messages the window shows, and in what order. That keeps the start-up cases in one place and makes a stray or missing message fail in every case.

Today the table-driven test `EachStepRunsInTurnAndTheConsoleStopsAtTheFirstGap` builds a Bench per case. It sets the identity reply, runs the request, and checks the end state, the labels, the written bytes and `bTargetA`. For messages it only asserts `b.dialogs.messages.empty()`. The separate test `TheWindowNamesThePortsHeldWhenNoScannerIsFound` builds `Bench b({}, {})` and marks `devices[2]` with `CommError::PortInUse`. It makes `devices[3]` reply with nothing, expects `FormLoadEnd::Ready`, and checks one message: the title "Scanner Not Found" and the text naming COM2 (fake2). That is really a "no scanner anywhere" row with one extra condition, so it belongs in the table.

I'll give the case struct a boolean for "port 2 held, port 3 silent", defaulting to false. The existing rows then stay as they are. The new row goes right after "no scanner anywhere" with the same expectations: no given port, no identity, Ready, nf, not identified. Because it is aggregate-initialised in order, it has to spell out the `'Q'` greeting before the flag. In the loop I'll set `devices[2].openError` from the flag, `PortInUse` or `None`. When the flag is set, I'll override `devices[3].reply` with an empty answer. The override must come after the common reply lambda is assigned, or that lambda would win.

One edge is the last row. It turns on `bProgramming` by being `cases[std::size(cases) - 1]`, so the new row must not be appended at the end. Placing it second keeps the last row unchanged. The row also has to pass the common checks: it identifies nothing, so the written bytes should still hold only identity queries, and `bTargetA` stays false.

For the message check I'll collect every message as "title|text" into a QStringList. I'll compare it with a one-entry list for the held row and an empty list otherwise. A failure then prints everything that was shown rather than just a count. This pins the exact title and wording, including "COM2 (fake2)". It also guards every other row against an unexpected dialog, as the old empty check did. After that the standalone test can go.